quillane-cut only notices that an output collides with an input, or with another output, when the names match as text. A symlink, a hard link, a linked folder, or a link to a file not yet written can make a run or a batch overwrite its own picture, marks or background, or write one file twice. Such cases should fail with status 2, a clear message, and no file touched. Names holding control characters are also echoed raw into errors and batch summaries, where they can mess up the terminal; they should appear written out. The default fill, cutout, composite and JPEG settings also need tests that pin them.

Today the batch planner's FindClash keys its writers map on ComparablePath of each output and looks inputs up the same way. That is a comparison of path text. "out/a.png" and "outlink/a.png" are different keys even when outlink points at out, so two jobs quietly write the same file. A hard link defeats any text comparison at all. The single-job checks that say "would overwrite the input" and "two outputs are written to the same file" probably compare names in the same way, and I still need to look at them.

I want a notion of file identity that sees through every spelling. IdentifyFile in the output-files code, keyed as FileIdentity, should serve both the batch planner and the single-run checks. For a file that exists, identity comes from the file system object, so hard links match too. For a file not yet written, identity is the place the write would land: resolve links, including a dangling link and a chain of them, and resolve linked folders, then compare that resolved location. Canonicalizing strings alone cannot catch hard links. Plain canonicalization also fails on names that do not exist yet, and "--mask to-later.png --cutout later.png" is exactly that case. The error messages should still quote the names the user typed, such as 'linkdir/image.png' or 'outlink/a.png', not the resolved ones.

The new command-line tests cover several spellings: a link to the image, a linked folder ("linkdir/image.png" and "linkdir/linkdir/bg.png"), a hard link, a link to the marks, an input spelled through the link, two new outputs under two spellings, and a dangling link. Each run must exit 2 with the message. A snapshot of the whole folder, taken without following links and recording each link's target and each file's bytes, must compare equal before and after, so nothing is written before the refusal. The batch tests do the same for a shared output through outlink and for one job writing "linkdir/second.png" that another job reads.

Control characters are the second need. UsageError now passes its message through PrintableText, and the same treatment has to reach a job's own error messages and the batch's per-job lines and summary. Escape becomes "\x1b", BEL becomes "\x07", and newline becomes "\n". The test checks the exact written-out form and that stderr holds no control byte other than the line-ending newline. It also checks that a file whose name contains an escape is still written under its real name, because only the display changes.

The defaults get pinned by exact pixels on a picture split at x = 32, with rectangles that make the left half the object. The test rebuilds a Gaussian of standard deviation 2 from its definition, with taps -6 to 6 weighted exp(-k²/8) and rounded to a byte. It then expects each channel to be p + floor((c - p)·m/256). The fill must be fully opaque. The cutout must have alpha 255 on the object and 0 elsewhere, with white blended under it. The composite must put the object at the background's top-left corner at its own size, with no alpha. JPEG quality is pinned by byte equality with "--quality 75" and by a difference from both 74 and 76.

Beyond the tests, FindClash switches to IdentifyFile, the single-run checks must use it as well, and every path that prints a user-supplied name must go through PrintableText. The output-files tests should cover IdentifyFile directly: ".." through a link, chained dangling links, missing folders, and names relative to the working folder.